The test that ends the process while an IoXml request and a KalLog request are still unanswered is not reliable. It starts the simulated unit with a never-answer fault. Because death tests run in threadsafe style, the child re-runs the whole test body, so it also starts the simulator and its threads. The exit then runs with those extra threads alive, and the result can depend on the simulator as much as on the library. The test should check only that the library does not hang on exit with requests pending.

Today the test builds a kalax::sim::Unit, sets a "*" fault with never_answer, starts it, and inside EXPECT_EXIT points both objects at unit.port(). It opens them, fires GetValuesXml and GetLogFile, waits up to 5000 ms for two requests via wait_for_requests, then exits with 7 if DllCanUnloadNow returns S_FALSE. Under the "threadsafe" death test style the child re-executes the test from the top. So the child owns a simulator with its own threads, and std::exit runs while they are still going. That muddies the very thing under test, which is whether exit waits on the library's own in-flight work.

Nothing needs to answer here, so I don't need a simulator at all. A plain TCP socket bound to loopback on port 0, put into listen and never accepted, is enough. The kernel completes the handshake into the backlog and buffers the request bytes, so each client sees a connected peer that stays silent. It has no threads, so the child starts with only the library's. I read the chosen port back with getsockname. Without wait_for_requests I can't confirm both requests arrived, so a short fixed sleep of about 200 ms stands in. That is weaker, but the assertion only needs the requests to be in flight, not received. The backlog of 8 covers the two connections. The parent closes its listener after the check, and the child's copy dies with the process. The socket headers have to be included.

What the test should still pin down is that the child exits with code 7. In other words, DllCanUnloadNow reports S_FALSE while the requests are outstanding, and the process does not hang on the way out.